When building tables, each of the six steps prints an "osprey: [n/6] ..." line and then goes quiet until the device call returns. Some steps take long enough that the tool looks hung. The user wants a sign of life on standard error while each step runs. It should fit the output mode (JSON or not) and match how other long osprey commands report progress.

Today Sequence::run prints the step banner, takes a monotonic start time, calls the device function, and records its result and elapsed milliseconds. Nothing is shown while call() is blocked. The read command used to have its own isatty-based Progress class. It is now moving to a shared ProgressDisplay whose style comes from ProgressDisplay::style_for_stderr. I want build-tables to use the same machinery and not grow another ad hoc class. The right style depends on whether JSON output was requested, so Sequence takes json in an explicit constructor and stores the style once. run_build_tables then builds it as Sequence(json).

These steps have no byte count to report, so I wrap only the call in a ScopedProgress, which probably shows an indeterminate indicator. I scope it tightly so it ends before elapsed time is computed and before any failure message, and later stderr text starts on a clean line. Timing still brackets the call, now together with the ScopedProgress setup and teardown. A test should check that a non-terminal or JSON run leaves stderr free of stray progress text. It should also check that step results and the recorded steps are unchanged.